The Track Info tests cost more than they need to. The playback fixture still builds a fake Info window, and the Now Playing fake still counts its picture calls, though the Player no longer needs either. The Track Info rules are split across two tests that repeat the same setup through a helper class. The widget test checks labels, window title, genre count and pixel colours that tell us little. I want leaner tests that still pin down the behaviour that matters: following the playing track, Edit, saving to the file shown, and WAV handling.

The rules test today has its own fixture subclass. It adds an Add helper that writes a file, sets a fake media length of 1000 ms and appends the file to the playlist. It adds a Play helper that sets TNum and calls PlayIt, and it keeps a form reference. There are two tests. The first opens the window through Action::TrackInfo and checks the fake's shows counter, then works through Edit, following and the WAV case. The second replays almost the same setup to check where Save writes and which messages it shows.

The Player's ports are probably losing the Info window. So the fixture should stop building a FakeInfoWindow and passing &info, and the fake and its InfoWindow include go with it. Once that happens, the info.shows assertion has nothing to check, and the first test loses its reason to go through DoIt. The pictures counter on FakeAlbumWindow is in the same position. I'll reduce SetPicture to storing the image, which still needs a look for any other users of the counter.

I'll merge the two rules tests into one sequence and use PlaybackFixture directly through a using alias. It writes the three files, appends them in one call, plays the first by default and then sets TNum before each PlayIt. The save checks fit in the natural spot: Edit is ticked, track two is playing, and Timer1_Timer declines to follow. That is the moment to show that SaveIDTag writes to one.mp3 and not two.mp3. A Track of "256" then gives "Track must be a number from 0 to 255!" after "Tag Updated!". I could keep two tests and share the setup instead. But the save case only makes sense in the middle of the following sequence, so one test tells it better. The media length setup is dropped, on the guess that PlayIt doesn't need it here. If the captions or the form state come out different without it, it goes back.

Edge cases I keep: an empty album keeps the previous cover file. A WAV after an MP3 must show an empty title even though TagInfo still holds the MP3's tag. With Edit ticked on the WAV, Save stays disabled and SaveIDTag leaves the bytes untouched. Because the messages list now carries the two earlier entries, the last check becomes "still exactly two messages" instead of "empty". I'll drop the separate TagShown and GenreEntry checks on the WAV; the empty title and the unchanged file cover the risk. I'll combine the Bitrate, Frequency and ChannelMode captions into one concatenated expectation, and likewise Title with Track.

The window test keeps what proves the real widgets are wired up. That means the read-only file name, track plus genre text, cmdSave following cbEdit, a non-null cover pixmap, and the window being cleared after cmdOk and deferred delete. The window title, sorted label list, genre count, cmdRemove state and "raised, not made again" checks are either static layout or covered elsewhere. The grab-and-pixel colour check is fragile across display scale. Checking the pixmap is enough, and the optional screenshot under VELTO_SHOT_DIR can grab the window directly. I'll also tidy the tag bytes and file name there and use test::WindowFixture in place of the separate using-declaration.

The merged test should pin down five things. The window shows the playing tag at once, including genre and cover. It stops following while Edit is ticked. Save writes only to the file shown, and the two message texts appear in order. Unticking Edit resumes following. A WAV neither shows nor receives the old MP3 tag.